The main window has the station but nothing that follows when a deck's clip goes on or off air. Play-log clip entries and other listeners need that event stream, created alongside the station and living as long as it does. The window should also expose it to whoever needs to subscribe.

Today MainWindow owns a Station, built in the constructor from ctx_, and exposes it through StationState(). Timers and settings are reached through it as well. The decks are gaining on-air signals: a clip loading, going on air, going off air with an AirEnd reason, and closing. The play-log entries are probably moving off DeckTransport onto subscribers of those signals. So something at window level must hold the on-air events and their subscribers. I'm adding a StationOnAir object built from *station_ and kept in a unique_ptr beside it, with an OnAir() accessor next to StationState().

I'm keeping it separate from Station instead of folding it in, so Station itself doesn't have to change. The price is ordering. onAir_ is declared after station_, so the initialiser list builds it second. It holds a reference to the station, so the destructor must reset onAir_ explicitly just before station_.reset(), after the panels go. A test should check that a deck's play and stop still write one play-log entry each through the window-level wiring.